In the preset library window, a keyboard user who Tabs into the list lands on a row that is focused but not selected. The window treats that as no choice: Send stays disabled and rename has nothing to act on. Pressing F2 to rename and confirming with Return should also leave the renamed preset chosen. Keyboard users should be able to choose, send and rename presets without the mouse.

Today selectedPreset() returns the current index's path only if its row is also selected in the selection model. Focus arriving by Tab leaves a current index with no selection, so the window reports nothing chosen and disables Send. I'll make the current row count on its own. Rename has a second problem. PresetLibrary::setData renames through rename(), which calls refresh() while the view's line editor is still open. The rows get rebuilt under that editor, so the current row is lost and the new name doesn't stay chosen. I'll split the file work into a private renameFile that doesn't refresh. setData then defers refresh() and a new renamed(from, to) signal to a zero-length QTimer so the editor can close first. The public rename() keeps refreshing synchronously and emits renamed only when the path actually changed. The window listens for renamed and, after another zero timer, calls selectPreset(to). I'd rather not re-select inside setData, because the model shouldn't know about the view.

Since setData no longer updates entries at once, the existing library test that checks entry("Live/Glass.txt") right after setData has to wait with QTRY instead. The new window test should make Sound current with NoUpdate and expect it chosen with Send enabled. Then F2 and Return with the name "Glass" should leave Glass.txt on disk, no Sound.txt, no messages, and Glass chosen.